During a seek, checking whether a browse on an item can be fetched in limited blocks looks the item up by name in the data source description again, even though the seek's search has just found it. This repeated look-up in a hot path should be avoided, and the result must stay the same.

Today, for a non-empty name, `_bEnableRecordLimit` always calls `desc->piNAGetItem(item)` and wraps the result in a `CHeldItemDesc`. From inside `bHRecherche`, with the same name as the sought item, that look-up repeats what `bSetUserSearch` already resolved, because the user search holds the item. My plan is that the seek notes its item on the access (name, description, item, with an external reference) for the duration of the call. `_bEnableRecordLimit` then reuses that item only when the pointer to the name, the description and a non-null noted item all match. In every other case it still does the look-up.

The name test compares pointers, not strings. That is deliberate: it is cheap, and it only hits when `bHRecherche` passes the same buffer. When the note is used, the holder gets nullptr and so takes no reference. The note's own reference keeps the item alive. Nested seeks leave an outer note untouched. Tests should show identical results for unique and non-exact items, both with and without the note, and that references stay balanced after the seek ends.